Reports read their whole query result into memory before they run. A report over thousands of rows, especially wide ones, drives the process's peak memory up with the row count. I want a way to read a query's rows forward a bit at a time instead. It must stay read-only in the same way read-only queries already are. It must not leave a half-read statement on the connection to clash with other work. Reports, including groups and subreports, should then be able to stream their rows rather than load them all up front.

Today `CADODatabase` offers `run`, `runReadOnly` and `runBatch`, plus the `Execute` and transaction calls. `runReadOnly` hands back a `QueryResult` whose `rows` already hold everything. That is fine for small lookups. A report data source that does the same keeps every row alive for the whole run, which is what the wide-row benchmark case is meant to expose. I want a forward cursor on the connection that fetches rows in chunks, with an optional error out-parameter like the other calls.

Paging with LIMIT/OFFSET through `runReadOnly` would avoid a new object, but I am not taking that route. It reruns the query per page, gets slower as the offset grows, and can see the data shift between pages. Keeping one statement open and stepping it is the honest approach. The catch is that the open statement ties up the connection. So while rows remain to be read, the connection has to refuse other work with a clear message: `Execute` fails and `GetLastErrorString` says "open cursor", and a second cursor is refused. Once the last row has been fetched, the statement can be finished and the connection freed, even though the cursor object is still alive. A small result that fits in one chunk therefore costs nothing.

The read-only rule should match `runReadOnly`. UPDATE, DELETE, DROP, an INSERT with RETURNING, two statements in one string, and text that is not valid SQL must all fail with a non-empty error description. A failed open must leave the data untouched and `transactionDepth()` at zero, and the guard must be lifted so a later `Execute` can write again. Opening inside the caller's own transaction has to work, and that transaction must still commit afterwards.

The cursor itself needs `fields()` and a `fieldIndex` that finds aliases, Chinese names included, and ignores case, so "X" finds `x`. It also needs `position()`, `value(column)`, `isEof()`, `moveNext()` and `moveFirst()`. Past the end, `value` returns an invalid variant. `moveFirst` reruns the query, which means the cursor holds the connection again, so a second cursor is refused until the first is reset. An empty result is at end straight away. Dropping a cursor in the middle must stop the statement. Closing the database must close the cursor so that it reports end of data, and reopening must give a usable connection.

For the tests I compare a cursor over 1000 rows, more than one chunk, column by column against `runReadOnly` of the same query. The columns mix integers, text with nulls, timestamps and doubles, and I make two passes to cover `moveFirst`. A data-driven test covers each kind of forbidden statement. A third test walks through the connection-holding cases in order: blocked mid-read, freed by reset, free after the final chunk (the rows read leave out a row inserted after the cursor opened), inside a transaction, and across `Close`/`Open`.

Beyond this file, the report data layer probably has to move onto the cursor. Subreports then need a connection of their own while the master's rows are still coming in, and scripts that move the recordset themselves must keep working. Those report tests and the wide-row benchmark case live elsewhere and still need a look once the database side holds.